The fly rows move the flyer without checking whether his matrix pointer leads into memory the game has mapped. A nonzero but unmapped matrix should count as no flyer at all. The camera rows should then write nothing, and that includes the height step on its own.

The FlyRows test already covers several cases where the rows that move the flyer must write nothing. These are no ped, an unmapped ped, his matrix 0, and a vehicle whose pointer is 0 or unmapped or whose matrix is 0. One case is missing: a ped whose matrix pointer is nonzero but leads into unmapped memory. In that case the flyer's place cannot be read. A row that goes straight up or down would then have nothing to add its step to, and it must not write a height step alone, which would be a value made from nothing. The jet pack code nearby now reads pointers through gamePointer and readInto, so the fly rows probably guard the matrix the same way. That code still needs a look.

I add one more row to the table, his matrix at 0x7F000000 with kPed, between the unmapped-ped and unmapped-vehicle rows that already use that address. I also widen the comment above the test to name the unmapped matrix. The test should show that no byte is written, the height included.